When an FTP host refuses directory listings, for example vsftpd with dirlist_enable=NO where LIST gets "425 Can't open data connection.", sends go badly. The listing failure is treated like a lost connection, so a file that was sent is never confirmed or timed. The next send therefore cannot tell whether the server copy has changed since. Such hosts should still work. Each file should be checked by its exact name: a sent file is marked sent with the server's time for it. A copy cut short on the server, such as by a full quota, is not marked sent. The next send asks before overwriting only if the server changed the file in the meantime.

Right now, in RecordResult and UpdateWaitingItem, any FTPException from listing skips the asking by name. In UpdateFolder, any failure leads to the give-up path: the waiting entries are swapped back when stopping, otherwise NameUntimed runs, and the function returns false. That path is right for a dropped connection but wrong for a server that just refuses LIST while the control connection stays in step. The asking-by-name fallback only runs when a listing comes back empty and not thrown. Even then it goes through ReadUnshownSentFile only for uploads to UNIX hosts.

I plan to wrap each listing call in a small helper. It returns an empty string when the exception is not ConnectionLost, and rethrows otherwise. A refused listing then looks like an empty one, and the existing per-name path takes over. UpdateFolder gets the same split: lost connection keeps the old behaviour, while a refusal clears the listing so each file is looked at by itself. I don't want to skip listings for the whole host. Refusing LIST might only apply to some directories, and a real connection loss must still reconnect. The per-name reading also has to run for any empty listing, not only for UNIX uploads. That goes into a new ReadUnlisted, and I still need to check how it chooses between MDTM and SIZE by direction and host kind.

The test uses a refusing server that answers 425 to LIST and a short SIZE for b.dat. I want to pin down four things. b.dat fails with the trace line about 5 bytes against 100000 sent. a.txt is marked IsFTPed with RemoteModTime equal to the server file's mtime. A local edit then re-sends a.txt with no prompt. After a server-side change two minutes ahead, exactly one question is asked, and a "No" answer leaves the server copy alone.